The test suite has grown and some tests appear to check behaviour that other tests already cover. I want to drop the redundant ones, starting with the basic download-request test, so the suite stays smaller and quicker to read and maintain without losing real coverage.

SplitsTheManifestUrlAndTheHref builds a request from a manifest URL with a path and query plus the href "js/app.js". It compares every field of DownloadFileRequest, checks fileUrl, and then checks that makeHttpRequest gives a GET with no headers and a 60-second idle timeout. The table-driven EdgeCasesOfPathsAndHrefs right below it covers doubled slashes, a missing directory, percent-encoded directories, a port and a query. So the URL-splitting part is probably already pinned there, and this test adds little beyond a plain happy path.

The part I have to check before deleting it is the HTTP side: method, empty headers and the 60-second idle timeout. If the edge-case table or another test does not assert those, removing this test drops that coverage, and I should fold those checks into a remaining test. The same pruning goes through other suites: the redirect manifest test, some transfer-engine cancellation and timeout tests, the Retry-After propagation test and two records-JSON tests. For each one I need to confirm that another test still covers what it checked.